Input-filter tags on edit controls are written as bare numbers such as 11, 12, 13 and 14. A reader cannot tell from the number what each one allows. Each such call should state its meaning by name (digits only, digits with dash, letters, Y/N) without changing what input any field accepts.

In this form, medZipCode is a mask edit built with the pattern "999-999;0; ", and it gets setTag(11). The same literal 11 appears across many forms for code, room, member and reservation number edits. One helper even needs a comment, "Latin input", to say what it means. Other forms use 12 for phone fields, 13 for letters and 14 for Y/N. The mapping probably lives wherever the tag is read to filter keystrokes, and the call sites never spell it out.

I'll switch every call to named FieldTag values (Digits, DigitsDash, Letters, YesNo) from app/base/FieldKeys.h. Each value must keep the number it replaces, or the filtering will change silently. Files that don't yet pull in that header need the include. If setTag takes a plain int, it still needs checking whether the enum converts without a cast. A test should pin the numbers: Digits is 11, DigitsDash 12, Letters 13, YesNo 14. It should also confirm that medZipCode still rejects non-digit keys.